When a save targets something that exists but is not an ordinary file, such as a folder or a device, the writer refuses it. The message then shows no Japanese explanation, or one that does not fit. Users should be told plainly that the target is not a regular file.

Today reasonText maps the system-reported condition of a std::error_code to a Japanese phrase. It covers cases like no_such_file_or_directory and permission_denied, and keeps the system's own words beside it. The new whole-file writer in the sys layer now returns its own refusal, WriteRefusal::notARegularFile, in its own error category. That is not an errc, so it probably matches none of the existing condition checks and falls through to whatever the default is, which says little to a user.

I'll include system/whole_file.h and compare the error directly against the enum, before the condition checks. It is the program's own code, and a comparison via default_error_condition could only match if that category maps it to something generic. Testing it first also keeps a category collision from ever reading it as "access denied". The phrase should name folders and devices, the likely cases. A test should check that reasonText on this refusal yields that phrase. It should also check that other codes are unaffected.